The default logger in the native layer writes each line straight to stdout. The only way to watch what it emits is a testing hook private to this logger. The other loggers in the process each have their own output path, and some carry their own test hooks too. As a result, logs from different parts land in different places, without any shared notion of severity, and tests must hook every logger on its own. I want every logger's lines to reach the one process-wide log sink at a matching severity. The log file should keep receiving the same lines it does today.

Right now `vyn_logger__defaultlogger` builds a line of timestamp, "[Tarvo-RUM]", the level name and the formatted message, and ends it with a newline. It then checks the `LoggerState` for a `sink` set through `vyn_logger__set_sink_for_testing`. If a sink is set, the line goes there. If not, it is written to stdout and flushed. When the level is `VYN_LOG_FILE`, the same newline-terminated line also goes to the log file. Keeping that test sink needs a shared_ptr, a mutex-guarded copy and a `<memory>` include, and all of it exists only so tests can see output.

The process already has a central sink in Platform/foundation/log_sink.h, reached through `plat::Log(level, line)`. The TVK logger is being moved onto it, and the upload client's log lines are being forwarded to it as well. So the cleanest fix is for this logger to call `plat::Log` too and to drop its private sink. I could keep the test hook as a fallback, but then there would be two ways to observe output and tests could miss lines that only reach the process sink. Removing it also lets me drop `<stdio.h>` and `<memory>`, and I add `<string>`.

The central sink takes a `plat::LogLevel`, so I need a mapping from the 1..6 levels. WARN becomes kWarn, INFO becomes kInfo and DEBUG becomes kDebug. Anything at or below `VYN_LOG_ERROR` maps to kError, which covers FATAL as well, and anything else maps to kVerbose, which covers TRACE. I'll route everything unexpected through the default branch so out-of-range values still land somewhere sensible. Lines sent to the sink must not end in a newline; the TVK path and the upload-client forwarder likewise pass lines with no trailing newline. The log file still needs the terminator, so I append "\n" only when calling `WriteFileLine`. That keeps the file's contents as they are today, and the comment next to the format should say so.

Removing `vyn_logger__set_sink_for_testing` means its declaration has to go from the header. Every caller also needs updating. The logger test should switch to the shared log-capture helper, and other tests may use the hook too, so I still need to search for them. Nothing before a logger is installed should reach the sink, since `vyn_logger__log` presumably still does nothing without a global function.

The tests should check the exact line text, now without the newline. They should also check the sink level for each of the six logger levels across the threshold table, in order: ERROR, ERROR, WARN, INFO, DEBUG, VERBOSE. They should keep checking that nothing is captured when no logger is installed. It would also be worth confirming that the file output still ends every line with a newline.